The model_state aggregate is being broken up into per-domain sub-states: grid, clock, channel, lake, output, constituent and project. Right now the nutrient/constituent map-series output code still reads flat members such as ms.nrows, ms.chan_lakes, ms.nsm_out and ms.elapsed_min, so it will not build against the split state. This output code needs to reach the same data through the owning sub-state. Behaviour must stay exactly as it is: the same files, the same grids, the same times, and the same outlet node in the hydrograph line.

This file opens the nutrient map series and writes constituent maps and hydrograph lines. init_nutrient_map_series takes project options from model_state and passes grid dimensions to open_grid_series. It uses nrows/ncols for the overland total N and P grids and rows/cols for the per-constituent mass and conc grids. It builds channel timing from map_write_steps and counts lakes from chan_lakes and num_lakes. write_constituent_map_output and write_hydrograph_line return early when nsm_out is null. Otherwise write_constituent_map_output takes the timestamp from elapsed_min, and write_hydrograph_line takes it from elapsed_min, or from lt_time_stamp when long_term is set. The hydrograph outlet node comes from num_stream_links, nx and max_nodes_per_link. Every one of these is a flat member of model_state.

The need comes from the restructuring. Those members now live in domain structs. Grid extents and cell counts move to ms.grid. Step and time bookkeeping moves to ms.clock. Stream topology moves to ms.channel, and lake flags and counts to ms.lake. The long-term stamp moves to ms.output, the NSM writer pointer to ms.constituent.nsm_out, and project_options to ms.project. Sibling files are already being moved the same way. series_format and dataset_out_grid read ms.output and ms.grid, and the discharge computation reads ms.overland. So I only re-route each access here. For this file I include the matching state headers: channel, grid, output, constituent, clock and lake.

I could add forwarding accessors on model_state, or keep reference aliases to the old names. That would shrink this edit, but it would keep the flat namespace the split is trying to remove, and the other files are going straight to the sub-state members. Writing the full path at each use keeps ownership visible, and it matches the surrounding work. I won't add local references beyond the ones already present, such as po and nsm.

The edge cases are about keeping the pairings exact. The overland totals must keep nrows/ncols, and the per-constituent grids must keep rows/cols. The two pairs are distinct members, and swapping them would quietly change the output grid shape. The outlet computation must keep its guard: outlet_link must be at least 1 and at most ms.channel.nx.size(), otherwise the outlet is 0. The timestamp choice must still test the clock's long_term flag while reading the stamp from the output state. That mix of sub-states looks odd but is correct, because each value belongs to a different owner. The null check on nsm_out must stay the first statement in both writers. The lakes count must still be zero when chan_lakes is off.

Other code also has to change, and it probably includes callers or helpers like channel_network_of and linknode_timing_for. Those take ms and may read flat members internally, so they need a look. Test fixtures that set fields on ms need the same renaming, as the map output tests already show with clock.step_count, output.no_map_output and project.project_options.

For tests, the existing map-output and nutrient-series tests should pass unchanged in what they assert, with only the field paths in setup updated. One test should turn on total_ov_n_given and check that the Total_ov_N series opens with the expected grid dimensions. Another should enable channel lakes and check that lake totals are recomputed at map time. A third should check that the hydrograph line uses lt_time_stamp under long_term and elapsed_min otherwise. A last case should set num_stream_links beyond nx.size() and confirm the outlet falls back to 0 without an out-of-range read.